Today the move counter is always drawn under the clock, and players have no way to hide it. A menu toggle should show or hide it, the same way the timer toggle works. The choice should persist between sessions, and the section of the ini file that belongs to the game's design should not gain new keys.

The settings class in this header already keeps the timer flag as FShowTimer, with ShowTimer and SetShowTimer accessors, and the other display options follow the same pattern. I can model the move counter on that: add a boolean member that defaults to true, so today's behaviour holds for anyone without the key, plus a getter and a setter. LoadFromIniFile reads it and SaveToIniFile writes it. I am not putting it in kSettingsSection, because that section's keys belong to the game's design. It goes in its own "extras" section instead. It is stored as an integer, and any nonzero value reads as true.

The main form also needs a menu item whose state is set in ApplySettings, and a click handler that calls SetShowMoveCounter and restarts the frame loop. The drawing code probably needs a look so it checks the flag. A test should cover three things: a missing key loads as true, a false value survives a save and reload, and kSettingsSection stays unchanged.